Message display only handles UTF-8 and ISO-2022-JP properly. Subjects that Python's email package writes, with a lower-case charset or method, in Q form, or in Shift-JIS or EUC-JP, show as raw encoded words. Bodies in other charsets such as Shift-JIS, EUC-JP, Latin-1 or GB2312 show as undecoded bytes or base64. The viewer should show the subject and body of a text message in any charset iconv knows, in Shift-JIS. Characters code page 932 cannot hold should become the geta mark 〓. Plain ISO-2022-JP and US-ASCII bodies should keep displaying as they do now.

Today the encoded-word decoding in the message text only takes a handful of forms. The parameterised cases expect a lower-case "=?iso-2022-jp?b?...?=" and a Q-form ISO-2022-JP word to come back untouched. In the body, only a UTF-8 text part gets its base64 or quoted-printable decoded. Any other charset passes straight through. Python's email package routinely lower-cases the charset, picks Q or B freely, and uses whatever charset the text needs, so real articles show up garbled. The cause is narrow recognition on both sides: the word prefix matcher knows only a few charsets and forms, and the body walk only knows UTF-8 as a charset to decode from base64 or quoted-printable.

I want the decision made once, at the end of each part's header, from the part's charset and transfer encoding. I will not bolt more special cases onto the UTF-8 path. If the charset is known and not UTF-8, it is either converted line by line (not ISO-2022-JP, US-ASCII, or empty) or fed piece by piece through a converter object for base64 and quoted-printable. Kept charsets in 7bit or 8bit go through the existing path unchanged, so ISO-2022-JP stays converted as before. The converter has to be finished when the part ends, that is, whenever a non-body line arrives. Otherwise trailing text of one part leaks or is lost.

Edge cases I have in mind:
- A quoted-printable soft break ending in "=" must join lines rather than add a newline.
- Base64 must skip non-alphabet characters and tolerate a short final group.
- Shift-JIS lead bytes may swallow a CR or LF in the line reader.
- Characters absent from CP932 need a single geta mark each, not a failed conversion.

The article cache transform does the same work on the fetch side and needs the same treatment there, with a documentation update in both headers.

For tests, the old "stays" cases for lower-case B and Q form turn into decoding cases. I add Shift-JIS and EUC-JP encoded words alongside. The broad check is a table of articles generated by Python in many charsets and transfer encodings, with the count asserted at 55 or more. For each article I load it and split the output at CR LF. The Subject line and the body lines must then equal Python's decoded text converted to CP932 a character at a time, with the geta mark where iconv fails. That test helper goes next to the existing Jis helper so both sides agree on how unmappable characters appear.